The fit benchmark only times a single boosted model. It fits the Poisson-with-exposure model on freMTPL2freq on each requested thread count and prints seconds per fit, milliseconds per tree and training deviance. Outer bagging, where several bags are fitted on subsamples and merged into one model, is never measured. Bagged fits cost several times more, so we need a number for them next to the single-fit rows. The benchmark should also time a four-bag outer-bagged fit with the same options on an 8-thread pool. Each row should say which kind of fit it reports.

Right now `main` loops over `thread_counts`. For each count it builds a `util::Pool` and runs `booster.fit(matrix, y, spec)` `reps` times, keeping the median time. It then scores the last model with `score_trees` using a log-exposure offset and computes deviance with a vector of unit weights. It prints a row and pushes the model into `models` so it can check at the end that every thread count produced an identical model. The offset and the ones vector are rebuilt inside the loop on every pass, although they depend only on the data.

Adding a second kind of fit means the timing, scoring and printing have to run against a booster other than the global `booster`. Copying the loop body would duplicate the deviance code. Instead I'll pull the body into a local lambda `measure(label, fitter, threads)` that returns the last model. The single-fit loop and the bagged run then both call it. Since the lambda captures by reference, I'll move `offset` and `ones` out in front of it. They are computed once, which also removes the redundant per-thread-count work.

For the bagged fit I'll copy `config` into a new `engine::Config` and set its `ensemble` to `boosters::EnsembleSpec::OuterBag{4, 0.8f, std::nullopt}`. That spec type lives in `boosters/config.h`, so that include is needed. The values are four bags with a subsample fraction of 0.8. I'm inferring that the third field is optional and that leaving it empty keeps the default, but I should check that against the `OuterBag` definition. The model is built with `engine::Booster(bagged)` and timed on 8 threads. The header comment says the bags are merged by the model soup, so the result should still be one `engine::Model` that can be scored exactly like a single fit.

Per-tree timing needs care. `model.trees.size()` for a merged bag presumably counts every bag's trees, so milliseconds per tree divides by all trees grown. I'll state that in the lambda's comment so the bagged row isn't misread as a per-round cost. The existing guard against an empty tree list already covers a degenerate fit.

The bagged model must not go into `models`. Bagging changes the model, so comparing it with the single fits would always fail the identity check and make the exit status 1. I'll leave it out of the comparison and reword the final message to "single-fit models identical across thread counts" so its scope is clear. The exit code still depends only on single-fit determinism.

The table gets a leading left-aligned `fit` column with the labels "single" and "outer bag x4", and the header format widens to match. I'll flush stdout after each row, since the bagged run is slow and rows should show up as they finish. The header comment at the top of the file needs to describe the new run. There's no test file to update. As a manual check, the single rows and the identity line should behave as before, and the bagged row should show roughly four times the single-fit tree count for the default 500 trees. Its deviance should be finite and close to the single fit's.